When the program is built with the sanitizers, the page engine processes it starts are always killed with SIGKILL when their handle is destroyed. The sanitizers' checks that run at a process's end, LeakSanitizer in particular, therefore never run in the engines. Leaks and other late findings in the engine go unreported, and a test that uses an engine passes even when the engine misbehaves.

In sanitized builds, an engine that has finished its work should be allowed to end on its own. Any report it makes should reach standard error before the program continues, and a failing exit should be noted. An engine that is still busy should still be killed. Normal builds should behave as they do now.

Today the EngineProcess destructor closes m_fd, sends SIGKILL to m_pid, and reaps the child with waitpid, retrying on EINTR. That is correct for the shipped program, because an engine holds nothing worth keeping between operations. Under the sanitizers, though, SIGKILL means the engine's exit-time checks never run. LeakSanitizer reports only at a normal exit, so killing the engine silences it. The engine shares standard error with the program, so if it can exit normally, its report lands in the same place and fails the test that started it.

I make the change only under PLINTOR_PROGRAM_SANITIZED, leaving the normal path unchanged. The engine should end by itself once its socket is closed, but only when it is between operations. An engine still in the middle of a call that was given up may not notice the closed socket soon, and killing it is what the program does anyway. So I track an m_idle flag. It becomes true once start has succeeded, false when run begins sending, and true again only when a Done message decodes and passes withinBounds. A timeout, a lost connection, or a malformed Done leaves it false, so those engines are still killed.

To wait for the exit, I use pidfd_open through syscall(SYS_pidfd_open) and poll the handle for POLLIN with a bound. I do not spin on waitpid with WNOHANG, and I do not block on waitpid without a limit. The wait has to be bounded, because a stuck engine must not hang the test. I allow 60000 ms, since the sanitizers' exit checks can be slow on a loaded machine. poll is retried on EINTR. If pidfd_open fails, or poll times out or errors, the helper returns false and the destructor falls through to SIGKILL and the usual reap, so nothing leaks. When poll reports readiness, I reap with waitpid and inspect the status. A non-zero exit code, or death by a signal, gets a line on stderr naming the pid and the code or signal number. That way a sanitizer failure shows even if its own text is easy to overlook. The helper returns true, and the destructor returns without killing.

One edge case is a pid that has already been reaped, but the destructor is its only reaper, so that should not happen. pidfd_open needs a fairly recent kernel; on an older one the helper simply falls back to killing. The header comment on the destructor needs a sentence about the sanitized behaviour, and the class needs the m_idle member. The new helper needs cstdio and sys/syscall.h included. It also relies on poll, and the poll header probably needs checking, since it is used without a new include.

A test should pin down three things in a sanitized build. An engine that finishes an operation and is then destroyed exits by itself with code zero and no message. An engine whose call timed out is still killed promptly instead of waiting out the full bound. An engine that exits non-zero after going idle produces the stderr line. The test-side helper that runs an Eval within a short budget probably exists to drive the timed-out path.